The toolkit can only tell the user things. Its message boxes have a single OK button, so a program has no way to ask a yes-or-no question, such as whether to replace something, and then act on the answer. A blocking question box is needed. It must behave sensibly when nobody can answer it.

Today the header declares ReportMessage, ReportError and AssertReport. Each of these shows a box and returns nothing. I want to declare a sibling that returns an int: 1 means yes and 0 means no. Its contract has to be written beside the declaration. When a box is already up, or the toolkit is down, it returns 0, because declining is the only harmless default when no one can answer. A host backend that can draw only an OK button returns the OK answer. That has to count as yes, or such a host could never accept. I considered reusing ReportError with flags. I decided against it, because those calls return void and callers need the answer.

Several other pieces have to change with it. The host needs Yes/No flags and answer codes. The core implementation must guard against re-entry and release capture the way Report does. The X11 box must draw two buttons and return No when it cannot show a box. The X11 check should press N and expect 0, then click Yes and expect 1. It should close the box with Escape if the box ignores the answer, so the check cannot hang.